The MPD source tests that run against a real MPD also pull in the scripted fake MPD, only to check how a track tag is read. That one case belongs with the other fake-server tests, which already script misbehaving servers on a local socket. The real-MPD test helper also carries a music-adding method and a stored track length for a single caller. I want the real-MPD tests to use only the real server and mpc. The fake-server tests should own the track-tag cases, and the real-server helper should stay small. Every current case must still be covered.

Right now the real-MPD test file includes FakeMpd.h next to MpdServer.h. It does so for one parameterised suite, MpdTrackTag. That suite starts a FakeMpd on a socket in a TempFolder and has it serve a song with a given Track value. It then waits for PlayerTag() and checks the number: "7" gives 7, "3/12" gives 3, "300" is capped at 255, and "A1" gives 0. Everything else in the file drives a real server. The lumd test file that already scripts broken servers (long lines, closes mid-answer, servers that never let go) is the natural home for a check that needs a server to send a tag MPD itself would not send. The comment in that suite says MPD 0.23 cuts "3/12" to "3" before sending it.

So I move the track-tag suite into the fake-server file and drop the FakeMpd.h include here. That file now defines its own FakeMpd, built around Rule and Then, and includes MpdSource.h and SourceWatch.h for the moved test. Its header comment should mention that a track tag gives its leading number. I considered keeping a shared fake header for both files. Once the only user outside the fake-server file is gone, a private definition is simpler. The moved test has to be rewritten against the new FakeMpd constructor, which takes a socket path, a music folder, a song string and rules. The old version passed a struct with Uri and Track.

MpdServer::AddMusic is used only by ATitleTooLongForTheProtocolShowsTheFileNameAndNoOutage. It is also the only reason MpdServer keeps seconds_ and includes TestMusic.h. I inline it in that test: MakeTestMusic into server_->MusicFolder() with the one long-titled track and 30 seconds, then Mpc "update --wait". Then I remove the method, its declaration, the seconds_ member and its initialiser, and the include. The constructor still takes seconds in its signature. Whether that parameter still has another use, and whether 30 matches what the fixture passes, still needs a look. If it differs, the long-titled file would have a different length from the standard tracks, which may or may not matter to that test. This test file must still get MakeTestMusic from somewhere once MpdServer.h stops including TestMusic.h. That probably comes through SourceSteps.h or another header; I need to check.

While I'm in these tests, I make the PlayerTag checks in ShowsThePlayingEntryAsALocalFile and the MpdEntryFile case call source_->PlayerTag() directly. Today they hold the pointer in a local. I do the same in the MPRIS test, so the two sources read alike. Since ASSERT_NE returns on null, the second call is only reached after a non-null first one.

Edge cases for the moved suite stay as they were. It needs a plain number, a number with a count after a slash, a value over 255 that must be capped rather than wrapped, and a tag with no leading digit that gives 0. The test still has to wait for PlayerTag() to become non-null before it reads Track. Otherwise it races the source's first song fetch.

What the tests should pin down afterwards: the four track cases pass in their new home with the same numbers. The long-title test still shows the file name with no outage when its music is added by hand. The real-MPD file builds without any fake-server header. Nothing else in the project should still call AddMusic; I will search for it before removing it.